The scores CSV does not give each stimulus and subject its label exactly as the data file wrote it. It uses the analysis workspace's copy of the label, which may not be the full label line. Anyone reading the CSV should see each label line whole, in UTF-8. Where the data file ends before a stimulus's or subject's label, that cell should be empty.

Today ScoresCsv builds each stimulus and subject row from w.StimulusLabels(i) and w.SubjectLabels(s), converted with toolkit::FromShiftJis. That is the workspace's stored form of the label. The data reading already records the label lines in a DataFileReading: stimulusLabels as strings, and subjects each carrying a label. That record is the more faithful source. So I give ScoresCsv a second parameter, the reading, and take labels from there. RunBatch already holds a reading after RunAnalysis, so it just passes it on. The header comment has to say what the label column now means.

The reading's vectors can be shorter than StimulusCount or SubjectCount if the file ended early. Indexing them blindly would run past the end. A small generic lambda takes the 1-based number, turns it into an index, and returns an empty string when the index falls outside the vector. The projection differs per kind: the line itself for stimuli, and subject.label for subjects. I keep the FromShiftJis conversion. Now that an input encoding can be chosen, I should check what form the reading holds its labels in. Tests should pin three things: a long label comes out whole, a truncated file gives empty label cells without failing, and non-ASCII labels come out as UTF-8.